When the crop area is large, the action bar or the tool column sometimes has to sit inside it. The overlay currently cuts the whole crop rectangle out of its shape and keeps only the options card. So a bar or column placed there falls into the see-through, click-through hole and cannot be used. The panels inside the crop area should stay visible and clickable whenever nothing is being recorded, and that includes while a recording is paused. While a recording runs unpaused, the whole crop area should remain clear so that it is all recorded.

Right now `StreamWindowHost::sync` builds the window mask in three steps. It takes the full window rect, subtracts the crop hole, and adds back the options card geometry if the card is visible. It caches `m_hole`, `m_shapeCard` and `m_masked` so the mask is only reapplied when one of them changes. Nothing accounts for the bottom action bar or the controls column. When the crop rectangle is big enough that `DrawPanels` lays them out inside it, they end up in the subtracted region, and clicks pass straight through them to the desktop.

I plan to treat those two widgets the way the card is treated. I reach them through the `OverlayChrome` child of the window's view and its `panels()`. For each of `bottomMenu()` and `controlsMenu()` that is visible and intersects the hole, I add its geometry back into the shape. A bar that does not intersect the hole is already inside the kept region, so it needs nothing. The condition must be "not recording, or paused". The intended behaviour is that during a live recording the bar is see-through and the column is gone, and the whole area is recorded. That means the shape now depends on the paused state too, so I connect `RecordModel::isPausedChanged` to `sync` next to `isRecordingChanged`.

Panel geometry can also change without any model signal firing, because the panels re-lay themselves out. So `sync` has to rerun on `DrawPanels::laidOut`. I keep a `QPointer` in `m_laidOut` to remember which panels object I already connected to, and use `Qt::UniqueConnection` as a guard against duplicate connections. The collected rects go into a `QList<QRect>`, cached as `m_shapeChrome`, and the change check compares it the same way as the hole and card, so an unchanged layout does not re-set the mask. Every null case has to fall through quietly: no view, no chrome, no panels, or a bar that is missing or hidden. The header needs `<QList>` and the two new members. The mask code after this point also passes shape data on using the screen origin. That part probably needs a look to confirm the extra rects reach whatever consumes them, since the X shape requests now carry a few more rectangles.

A test should cover several cases. First, with a large crop and a bar laid out inside it, the mask includes the bar's rect and a click there reaches the bar. Second, once recording starts unpaused, the bar rect is dropped from the mask, and pausing restores it. Third, a relayout that moves the panels updates the mask. Fourth, bars outside the hole leave the shape unchanged.